In watch mode, when a large mailbox lands in the watched tree just before an infected copy, the copy is only dealt with after the whole mailbox has been read. An infected program can therefore sit on disk for as long as the mailbox scan takes. A copy should never wait behind the look into a big mailbox that arrived before it. It should be handled promptly while the mailbox is still being read, and the mailbox should still be fully examined.

The watcher presumably handles events in the order they arrive and looks into each file before moving to the next. With --mail, a mailbox is split into messages and each one is looked into, so a mailbox of tens of megabytes holds the loop for a long time. Anything queued behind it waits, including a plain copy that would take almost no time to deal with. That ordering is the cause. Each file is handled correctly; the trouble is only that the slow one blocks the rest.

One tempting fix is to put small files ahead of big ones, but that reordering still leaves a copy stuck whenever the mailbox scan has already started. I would rather move the mailbox look off the path that handles copies, into separate work that runs alongside it, so copies keep being handled while a mailbox is read. The mailbox's own results still have to be reported in full, and stopping with SIGTERM must still exit cleanly while such a scan is under way. How the existing output lines and the log file are written from more than one place still needs checking so lines do not interleave. I also want to check the grace-time handling for fake tmp/ folders and the archive ordering, so neither is disturbed.

The test holds the watcher with SIGSTOP and writes a mailbox of about 24 MiB with an infected message at its end, then writes an infected copy.exe, then resumes it with SIGCONT. It waits for the copy to vanish and for the box's message line. It then pins down that "copy.exe    DELETED" is the first line of output, ahead of the mailbox finding. The wait for the mailbox gets a 120 limit because the scan is slow.